In a headless run, a file that fails is not named on standard error. A WAV file cannot be encoded when settings.ini defines no output mode, yet the run still exits as completed. A missing input file likewise goes unmentioned. Each failed file should appear on standard error with its reason, and such a run should exit with the files-failed status, so scripts can notice.

Today, with no output mode defined, a headless run prints only the general warning that non-MP3 files cannot be encoded. It then exits with kExitCompleted, even though the WAV was not converted. When the report cannot be written, only "Cannot create file …" appears, and the missing input file is never mentioned. The per-file reason probably exists only in the report, so it is lost on the console and does not shape the exit status. That exit handling still needs a look. I want every failed file printed as its path, a colon, then its reason. Failures should move the status to kExitFilesFailed. A run that is already kExitRunIncomplete should keep that status.

The reason text also needs care. In AutomationRun::RunAutomation, an empty SelectedOutputModeName currently yields `no output mode is named ""`. That reads badly, so an empty name should give "no output mode is defined" instead. The tests should pin down the exact stderr text and its order: the general warning first, then the per-file line. The report should still list the MP3 as successful. In the unwritable-report case, "file not found" should follow the create error.